When a download run finishes, nothing tells the user which items have questionable data, such as a missing category or zero quantity. The completion dialog only offers to open the folder. It should list the items that have warnings, so users can fix them before importing the package.

Right now the completion dialog in the GUI download test expects a single fixed sentence: "完成下载并生成淘宝助理数据包.现在是否要打开文件位置?". The run writes both offers, 2001 and 2002, and marks them "已下载", but any data problems it hits are never reported. In this GUI test there is no category tree, so both rows come out with category 0 and quantity 0. Both rows should be written anyway, and the dialog should count and name them. Per the other test, the format is a header "数据有警告的宝贝 N 个:", then one indented "id 警告:..." line per item, joined with \r\n, before the final question.

I'm keeping warnings non-blocking, so rows are still written and still show "已下载". The alternative is to refuse to write bad rows. The flow test shows the same warnings are appended to the row remark and stored with a check state, and the main window gains a "检查" column and a "有问题" filter. This test should pin down the exact dialog text listing both 2001 and 2002, in order, with both warnings. It should also confirm that the rows still end up downloaded and unticked.